When a text is longer than its database column, the operator gets only the generic database-problem message, or whatever text the calling screen chose. Nothing tells them that the text is too long, or by how much. The message should say so in Spanish, give the allowed and actual lengths when the engine reports them, and ask them to shorten it.

Today MensajeErrorBase returns the busy-database message only when e.esConflicto() is true. Otherwise it returns whatever text the caller passed in, so a string truncation looks like any other failure. Several call sites skip it entirely and show Dialogos::ProblemasBase directly. This helper is where an engine error becomes operator text for these screens, so truncation belongs here. I key it off gdscode() == isc_string_truncation, which means including ibase.h. Matching on message text alone would be weaker, and the code shared with arithmetic errors is too broad. The engine's message carries "expected length N, actual M", so a regular expression pulls out both numbers for the Spanish text. If that wording is missing, a generic "too long for its field" message still tells the operator to shorten the text.

The callers also have to change. The first-operator screen, the sale recording, the product delete and save paths, and the Proteger wrapper should pass the caught error to MensajeErrorBase. A duplicate key on a new product keeps its own notice. A test should insert 60 characters into a 50-character description. It should check that the code is 335544914, that the message names 50 and 60, and that no row was stored.